When a caller walks many virtual machine configurations that share one folder, such as checking which machines use a disk or listing each machine's current disks, every configuration read scans that folder again to find its snapshot database under a name that may differ only in case. For a folder holding many configurations this repeats the same directory listing once per machine. Callers should be able to list a folder's names once and have every configuration read in that folder reuse the listing, while single reads keep behaving as they do today.

Today TakeNameInFolder builds the derived database name (baseName plus ".bxsd") and calls HostDir_FindNoCase on info->folder. If the name found differs from the derived one, it replaces databasePath. Each call lists the folder afresh. SnapshotConfigInfoRead and SnapshotConfigInfoLoad have no way to accept anything from the caller that would avoid this, so the disk-use queries, which load many configurations one after another, pay for a full scan every time.

I'll thread an optional FolderNoCase pointer from the caller down to the lookup. SnapshotConfigInfoRead gains a trailing folderNames parameter, defaulted to NULL in the header, and stores it on the new info as a non-owning field. SnapshotConfigInfoLoad passes it through. TakeNameInFolder then calls FolderNoCase_Find with info->folderNames and info->folder. Because the pointer may be NULL, that function has to fall back to reading the folder itself. I'll need to check that it does, and that its choice (the exact name first, otherwise the match that sorts first) is the same one HostDir_FindNoCase made. I keep the object on the info and don't pass it as an argument down through ReadInfo and SetPaths, which keeps those signatures unchanged. The header comment has to say that the field belongs to the caller and that SnapshotConfigInfoFree must not release it. The include of host/lookup.h goes, replaced by file/folderNoCase.h. Snapshot_QueryDiskUse, Snapshot_GetCurrentDisks and their LoadDisks helper take the same optional argument.

The existing case-insensitive lookup test should run each case twice, once without a shared object and once with one created for the folder. Both runs should give the same databasePath, folder and configPath, under both the unlocked and the read-locked mode.